Clearing the disk cache gives the caller no word when it is finished. The work runs on a detached thread that nobody waits for. Callers need to know when the caches are empty so they can update the screen on the main loop afterwards.

Today Tools::clearDisk takes no arguments. It starts a std::thread that removes each entry in kit::AppHome::caches(), then detaches it. The caller can't learn when the removal finishes, and the thread may still be running when the program exits. I want clearDisk to take a completion callback and post it to kit::RunLoop::main() once removal is done, so UI code runs on the main loop and never on the worker. I'll keep the thread in a function-local static std::jthread. Assigning a new worker joins the previous one, and the static is joined at exit. A detached thread with a flag would still leave shutdown unordered, so I prefer the jthread. Removal failures are ignored on purpose, because whatever can't be deleted simply stays.

The test should check three things. First, the callback has not run when clearDisk returns, and it runs once the main loop is pumped. Second, the caches folder ends up empty, including nested folders, while Documents is left alone. Third, clearing an already empty folder still reports back. A null callback is allowed and is simply not posted.